The import benchmark reports only how many functions ctags finds compared with how many procedures the import finds. When the two counts differ, there is no way to see which functions the import missed. Users need an opt-in way to list the functions ctags tags that the import did not turn into procedures, so that parser gaps can be diagnosed. The option is spelled --ctags-missed on the import subcommand.

Today `importOrRoundTrip` reads `--keep`, `--template` and `--beside-saves`, then hands the options to `runImportBench` or `runRoundTripBench`. On the ctags side, `ctagsFunctionCount` runs `ctags -x` over the brace-language files and only counts lines. To list the misses I need the name, line and file of each tag. So I am splitting the ctags invocation into `ctagsCrossReference`, which takes a language filter and extra options and uses a fixed `--_xformat`. `ctagsFunctionCount` stays a thin caller of it. The same brace-language filter moves into `isBraceSource`, and the kind options move into `BraceFunctionKinds`. That keeps the count and the new listing in agreement on which files and tag kinds they cover.

In this file I add `--ctags-missed` to the usage text and set `options.ctagsMissed`. I tie it to `!roundTrip` the same way as `--beside-saves`, because a round trip has no ctags comparison. The options struct needs a new `ctagsMissed` field, and the import bench has to act on it. A missing ctags gives nullopt, so that case should be skipped quietly. A test should check that the flag is ignored for roundtrip and that the count is unchanged.